The check that warns when the bar has been left off screen is written out twice, once for a horizontal bar (its top against the screen height) and once for a vertical one (its left against the screen width). The two copies differ only in axis and wording, so a fix to one can easily miss the other. I want a single statement of the "too far before the start or past the end, offer to put it back" rule. The bar's behaviour, the messages and which directions get checked should all stay exactly as they are now.

Right now `frmMain::WarnFormPosition` has two nearly identical branches. For a horizontal bar it takes `Top()` and compares it with `-Height()` and `Screen::Height()`. It offers `kTooFarAbove` or `kTooFarBelow`. If the user agrees, it snaps the position to 0 or to `Screen::Height() - Height()`, then sets the top. A vertical bar goes through the same steps with `Left()`, `Width()` and `Screen::Width()`, and it uses `kNotWithin` for both edges. The vertical branch returns early unless `mMain::Direction` is "top" or "bottom". Both branches end by storing `mPosition` and `mPositionPx = pos / 15`.

I'll pull the bounds test into one helper in the anonymous namespace, next to `offerCorrection`. It takes position, size, screen size and the two messages, and returns the corrected or unchanged position. `WarnFormPosition` then chooses the axis, calls the helper, writes back with `setTop` or `setLeft`, and updates `mPosition` and `mPositionPx` once instead of twice. I'd rather not pass the setter into the helper. Keeping the helper free of the form makes it a pure function of its numbers, and the write-back is just a two-way choice.

A few details have to carry over exactly. The early return must fire only when the bar is not horizontal, so a horizontal bar still ignores `Direction`. The comparisons stay `<=` and `>=`. A bar that is only partly off screen is left alone. When the user declines, the position is still written back unchanged and still stored. A test should cover both axes and both edges, accept and decline, the two exact boundary values, and a vertical bar whose direction is neither top nor bottom, which should do nothing.